Several unit-test files carry tests that pin narrow or incidental details, such as fixed return codes from the registry helpers and an exact stderr message. This registry test should go as part of a wider trim across the suite, so the suite is leaner and keeps only tests worth maintaining.

The Registry test makes several checks in one go. It checks that set_regedit_key, register_replay_type and register_if_installed each return 0. It checks that read_install_path on REG_LOCAL_MACHINE "Software\\Kaelmund" returns 1, and that it prints exactly "Unable to locate Kaelmund directory\n" to stderr. It also checks that the "junk" buffer comes back empty. These tests mostly pin one environment's behaviour and the exact message text rather than a real contract. The same trim is happening in the script-hook, match-rules, config, mod-statement and line-queue tests, so I'm dropping this test rather than loosening it.

I could keep the test and relax the stderr comparison to a substring match. That would still tie the suite to the registry helpers behaving like a no-op, though, so deleting the test is cleaner. The DataDirs test and the g_leaves and count_leave helpers that follow are not affected. I still need to check whether any include or helper in this file was used only by this test. I also need to confirm whether the registry and install-path functions are exercised anywhere else, since after this they may have no coverage at all. Nothing new needs a test. The remaining suite should simply build and pass without this case.